When the location box's drop-down is open, a touchpad tap on another control only closes the drop-down. The control that was hit, such as the Help button, stays pressed and its action never runs. A slower mouse click works. A tap that closes the drop-down should also press and release what it landed on, the same as a click.

PassOnClosingClick copies the press that closed the drop-down, points the copy at the window under the pointer with coordinates relative to it, and puts it back with gdk_event_put. A tap sends the press and release at once, so the release is probably already in the queue ahead of the re-put press. It may also still be aimed at the drop-down. The target then gets a press with no matching release after it and stays pressed. To fix this I sync the display, drain what is waiting with gdk_event_get, capped at 256 events so the loop cannot run away, and put the press first. Then I put back each drained event in its original order. Any release of the same button aimed elsewhere is re-pointed at the target, with x and y recomputed from x_root and y_root minus the target's origin from gdk_window_get_origin. The window references are swapped with unref and ref, and each copy is freed after it is put back.

Simulated input inside the test process reportedly never showed the fault. So the test launches the real program, opens the drop-down with xdotool, taps Help with an immediate mousedown and mouseup, and expects the Help window to appear.